While a conversion runs, the window still queues input. Clicking Convert again, clicking a source radio button, pressing Escape or hitting the close box in the meantime all take effect once the conversion ends. That can start a second conversion, change the mode or close the program, all by surprise. The window should drop any input given while it is busy and keep painting. The end-to-end driver that runs the real program should be able to act as that impatient user on request, so a test can show that nothing of it survives the conversion.

The driver already clicks Convert through the toolkit, and the conversion runs inside that click. It binds wxEVT_TEXT on the log control (1021) so that each log line written while m_converting is set calls watchConversionLine. After the click it waits 700 ms, notes the log, takes an optional screenshot and reloads from the menu. Nothing it does today pokes the window while the conversion is in progress. So it cannot show whether a user's clicks and keys made during that time are dropped or are delivered later.

The application side now takes a blockInput hold for the whole of OnBnClickedConvert. That is meant to drop clicks, keys and the close box given meanwhile. The fake dialog services model this by ignoring click while blocked. The fake only proves the logic, though. Whether the wx block really discards input that the X server has already queued for the program can only be seen with real events. The driver therefore needs a mode, switched on by TESS_DRIVE_INPUT_DURING_CONVERSION=yes, in which it behaves like that user once the first conversion line is written.

I will not use wxUIActionSimulator for this. Inside the conversion, as the driver's other comments already put it, the toolkit would run those events itself rather than leave them in the queue the way a user's would. Instead I open a separate X connection and send XTest motion, button and key events, plus a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the top-level window, which is what a window manager sends for the close box. Then I call XSync, which waits only until the server has taken them. The program never handles them before it returns to its loop, so they sit in the queue exactly as a user's input would. The X headers come after the wx headers, because Xlib defines macros such as None and Status.

The sequence is: click Convert twice, click radio 1011 ("Collision data"), press Escape, then send the close request. Clicks go to the screen centre of each control, found through ClientToScreen. The top-level X window is found by walking the root's children and matching XFetchName against the frame title. That only works if the window itself is a direct child of the root. Under a reparenting window manager it may be wrapped, and then the driver notes "no window to close" rather than failing hard. A failed XOpenDisplay is noted as "no display". The Display and the XQueryTree/XFetchName results are held in unique_ptr with XCloseDisplay and XFree as deleters, so the early returns leak nothing. The flag is cleared before the input is sent, so it happens only on the first line. This also covers any second conversion the clicks might start.

Afterwards the test needs evidence of what survived. In the after-callback I note which of radios 1011, 1012 and 1013 is checked. If the radio click had been delivered late, the source would have changed to 1011. The rest of the evidence is already there or follows from the flow. The log should hold exactly one conversion. The window should still be alive to take the screenshot and run the menu reload, which shows that Escape and the close box were dropped. The driver also notes "given", so the test knows the input really went out.

A test should start the program with the variable set and check several things. The note should read "given". The converted-source radio should be the one chosen before Convert. The log should show a single conversion. The later steps, screenshot, reload and Exit, should still run. Without the variable, the driver should behave as before, except that it also notes the converted-source radio.